Before deleting a duplicate, the cleanup re-checks that the kept copy still holds the same content. Today that check reopens both files by path, so the bytes it compares may not come from the files that were judged on disk. The comparison should work on files the caller already holds open, reached without following a link, so the check covers the very files involved.

ContentHasher offers equalContents(), which takes paths, opens each one itself and groups equal files. The deletion plan now reaches each copy from the home folder down (a path outside it from "/") without passing through a link. It also checks that the opened descriptor matches the judged device and inode. If the plan then hands paths to the hasher, the files get reopened by name, and that undoes the guarantee. So I declare equalOpenFiles(first, second, size, token) in the header, using a forward declaration of contentreading::OpenFile to keep the include light. It should compare as equalContents() does, with the same size check, hole handling and detection of a write during the read. For that, the side-by-side routine needs to take already-open OpenFile pointers and not open paths itself, and equalContents() probably keeps its own opening on top of it.

Edge cases: a file whose regular status is missing or whose size differs from `size` gives false. So does a cancelled token, probably. Tests should pin down that two equal open files match and that a one-byte difference does not. They should also check that a file changed while being read is rejected, and that the result agrees with equalContents() for the same pair.